The rule that checks a person's document number by its type (CNPJ, CPF, PIS, Renavam, CNH) and picks the "… inválido!" message exists only inside the document registration form. The new contact import needs to reject the same bad numbers with the same messages. Copying the rule would let the two drift apart. The form must keep behaving exactly as it does today, while the same check becomes usable without opening the form.

Right now `conferir()` in `TfrCadastroDocumentoPessoa` holds a file-local `kValidacoes` table pairing a type name with a `TUtils` validator and a message. It uppercases `TipoDocumento()->Nome()`, strips the typed number with `TUtils::SomenteNumeros`, and on the first matching type whose validator fails it shows the message, focuses `edtNumero` and returns false. Since the table is in an anonymous namespace in the form's file, the importer can't reach it. I'd rather not expose the table itself. Instead I'll move it beside the validators in `TUtils` and expose one static, `DocumentoInvalido(nomeTipo, digitos)`, which returns the message or an empty string. An empty result covers both "the digits pass" and "this type has no check", so callers test one thing. The form then only shows the message and focuses the field.

Behaviour should stay the same. The uppercasing moves into the helper. The caller still strips non-digits, so the importer must also pass only digits, which I still need to check where it calls this. The messages contain "á", so I build the returned QString with `fromUtf8`, where before the form passed the `const char*` straight to `TDialogos::mensagem`. Tests should cover each of the five types with a valid and an invalid number, a type name in lower or mixed case, and a type not in the table, which must return an empty string.